The two-client screen-share test, where a member's share blocks the host's share until the host ends it, starts its client processes without naming a room. Both clients should explicitly join the same room so the test checks the share conflict within one shared meeting.

In AMembersScreenShare_RefusesTheHostsShare_UntilTheHostEndsIt, the host and the sharer are each started with a ClientProcess built from the service port, a role constant and a display name. No room is passed. The test relies on both clients ending up together, because the sharer's active screen share is meant to refuse the host's. If ClientProcess now takes a room argument, or no longer puts clients in a shared room by default, the two clients might not meet, and the refusal would never be exercised.

I'll pass kRoom to both constructors so they join the same room on purpose. That matches what other TwoClientsTest cases probably already do. I still need to check that kRoom exists in the fixture and that ClientProcess accepts a fourth argument. The test's assertions stay unchanged: both clients report ready, the sharer's shareScreen succeeds, and the host's share is refused until the host ends it.